The player's volume cannot be controlled from the desktop's media controls. MPRIS clients such as panel applets and sound menus need to read the player's own volume, set it, and see it change. Wanted: the MPRIS Volume property reflects the player's volume. Setting it works, and values are limited to 0.0 to 1.0 and held at whole-percent steps. A value that is not a number is accepted but changes nothing. Every change is announced with PropertiesChanged. The level is kept in QRVPlay.ini as VOLUME in percent, so the next start comes up at the same level.

The desktop test file drives the running player over the session bus. It has a Get helper for properties and a Call helper for methods on the player interface. Its SignalLog listens to PropertiesChanged and Seeked, but records only PlaybackStatus values and seek positions. Nothing sets a property, and nothing watches Volume, so the player's volume is not covered over MPRIS at all. Probably the player either reports a fixed Volume or refuses writes. I still need to check what the MPRIS adaptor does with it today.

The settings record is gaining a volume field: an integer percent kept in 0..100, read from the VOLUME key under QRVMAIN and written at once by StrtMO::VolumeWrite. That makes the settings file the single source of truth for the level. I plan to expose it to MPRIS as percent divided by 100.0. Going the other way, I take the incoming double, bound it to 0.0..1.0, turn it into a whole percent, and hand it to VolumeWrite, which also clamps. Because the stored value is an integer, MPRIS can only ever see whole-percent steps. That is why 0.254 reads back as 0.25. Doing the division as percent / 100.0 also keeps the test's exact double comparisons sound: 40 becomes exactly the same double as the literal 0.4.

I am choosing to clamp out-of-range values rather than reject them. The MPRIS spec treats out-of-range volumes as something the player should cope with. Clients that overshoot while scrolling expect the level to stick at the end of the range, not to get an error. NaN is the odd case. Clamping a NaN gives no meaningful number, so I want the call to succeed and simply change nothing. The earlier value must survive.

Each accepted change must send PropertiesChanged on the player interface with Volume in the changed map. Otherwise applets show a stale slider. The same path should serve the player's own volume controls. The key table is getting Up and Down for volume, and the main window is getting wheel handling. If all of these go through one setter that saves, signals, and updates audio output, MPRIS and the window cannot drift apart. I still need to check that the audio output actually applies the level.

For the test, I will add a Set helper that calls org.freedesktop.DBus.Properties.Set with the value wrapped in a QDBusVariant. It returns whether the reply is a normal reply rather than an error. SignalLog gets a list of signalled volumes.

The test then pins down the following. It starts with VOLUME=40 in the ini and expects Volume to read 0.4. It sets 0.5, 0.254, 1.7, -0.3 and 0.8 in turn. For each, it expects the call to succeed, expects the read-back values 0.5, 0.25, 1.0, 0.0 and 0.8, and expects that value to arrive in the signal log within a few seconds. It then sets NaN through std::nan, which needs <cmath>. That call must succeed, and the volume must stay at 0.8. Finally it ends the player with SIGTERM, checks that the ini contains VOLUME=80, starts again with no file, and expects Volume to read 0.8. That last step proves the value is kept across starts and not merely held in memory.